The checker does not catch a recipe whose result count is larger than one stack of the result item. From 1.20.5 on the game refuses such a recipe, for example 17 ender pearls or two diamond swords, so the pack loads without a warning and the recipe then goes missing in game. The checker should flag these recipes. It must respect a result's max_stack_size component, whether that raises or lowers the stack, and it must apply to stonecutting results as well. It must stay silent for 1.20-era packs and for items whose stack size the catalogue does not record.

This header holds the shared table of game-rule cases. Each case has a name, the version row it targets, the recipe JSON, and the checks it is expected to break. Several tests consume the table, including the one that opens a refused recipe in the editor. Today the table covers the count limits: 99 at most from 1.21.4 on, and never fewer than one in the old 1.20 form. Nothing in it compares a count with the item's own stack. That check can only exist once the catalogue carries a stack size for each item. The new catalogue field is maxStackSize, read from a "stackSize" member and set to 0 when the size is absent or implausible. The checker then needs a rule that uses it.

The cases need items with known sizes, and every fixture that builds a catalogue has to agree on those sizes. Two examples are the resource-archive writer and the archive handed to CommandsApp. Rather than hardcode "ender_pearl: 16" in each fixture, I will put a small list of id and stack-size pairs next to the cases: ender pearl 16, diamond sword 1, totem of undying 1. The fixtures can loop over it. That keeps the sizes in one place with the recipes that rely on them. Every other item the table names, such as stone and stick, stays without a recorded size in these fixtures, so the rule must not judge them.

The cases I want cover the edges of the comparison. Sixteen pearls is exactly full and must pass. Seventeen pearls is one over and breaks "result-stack-size". Two swords, in a shaped recipe, shows the common single-stack case. The component works in both directions. A totem raised to a stack of 2 holding 2 passes, because the component replaces the default rather than only lowering it. A pearl lowered to a stack of 8 holding 9 breaks, even though 9 is under the default 16. A stonecutting result of 17 pearls confirms the rule reads the stonecutter's result form too, not only the crafting forms.

The old rows need their own case. Before 1.20.5 nothing compares a count with its stack. Two swords written in the 1.20 form, with the "item" key, must therefore report nothing. That sits next to the existing "old_count_hundred" case, which already says counts over 99 were fine then. The row flag that gates the rule reportedly leaves 26.1 unjudged as well. I am not adding a case for it here, so the table only pins 1.21.4 and 1.20.

The "clean" case deserves care. It crafts 99 stone, and stone stacks to 64 in the real game. It passes in these fixtures only because stone has no recorded size there. Any catalogue that knows stone's size would flag it, and the vanilla-archive test records stone at 64. I will add a max_stack_size component of 99 to the result, with a comment, so the case stays genuinely clean and still shows 99 as the largest allowed count.

The fixtures that consume the table change alongside this. The catalogue writer appends the listed items with their sizes. The editor test's app gets an archive whose ids file carries the sizes. Without those, the over-stack cases would silently pass as "unknown size", and the refused-recipe test would miss them. Together the cases should pin the check name "result-stack-size", the exact boundary at a full stack, the component's override in both directions, and the absence of a stack-size finding on the 1.20 row.